The free functions in the ChunkSize namespace, ToNumber, IsNumeric and ToChunkSize, use PascalCase. Elsewhere the project moves its helpers, such as Help and Hover, to lowerCamelCase. These three should follow that style so call sites read consistently.

ChunkSize has a private ToNumber in an anonymous namespace. It trims the text, returns nullopt for empty input, and otherwise parses the text with the given locale. IsNumeric reports whether ToNumber produced a value. ToChunkSize throws std::runtime_error("Type mismatch") when it did not. Nothing about their behaviour is wrong. The only issue is that the names break the lowerCamelCase convention the rest of the code is adopting for free functions. I rename them to toNumber, isNumeric and toChunkSize and leave the bodies alone, so parsing, trimming and the exception text all stay the same.

The header declarations have to change to match, and so does every caller. The tests in TestChunkSize call ToChunkSize and IsNumeric and need the new names. The form code probably uses IsNumeric alongside its notNumeric message, and that still needs a look. The existing tests, covering C-locale conversion and German separators, already pin the behaviour. Once they compile against the new names, they confirm nothing shifted.